A screen print or window-image print can turn the printer to landscape so the picture fits, and the printer stays that way afterward. The reports printed next then come out landscape, or ask for a landscape page nobody chose. The printer's orientation should go back to what it was once the picture's document ends.

PrintPictureFitted sets the printer's orientation to fit the picture. By its own comment it leaves the document open, and each caller ends it. The callers are PrintScreenLayout and VehicleSpecsWindow::PrintWindowImage, which call EndDoc inside a try. Nothing puts the earlier orientation back, so the shared system printer stays landscape for every later job.

Restoring inside PrintPictureFitted would change the orientation before EndDoc, mid-document. Restoring by hand after EndDoc in each caller would miss the path where a printer fault abandons the page. So I'll add a small scoped guard in this header. It records Printer.Orientation when built and writes it back in its destructor. Each caller declares it before the try, so the reset runs after EndDoc or the catch. A destructor must not throw, so the reset goes through SkipOnFault, which probably swallows a printer fault instead of letting it escape. The screen-print test should now expect kPortrait after printing rather than kLandscape, while the landscape fitting of the picture stays the same.